The main window still lacks the right-hand pages for quick-access folders, visited folders, favourites and programs, and it has no separate programs window. Users cannot jump back to folders they visited, keep favourite folders, or launch configured programs from the panel. These pages are wanted, plus a command to add the current folder as a favourite.

The private class already holds pointers for the calendar side: holidaysPage, a QPointer kalenderform and programLabel. It also holds a long list of QAction pointers that includes visKalender and ends with LukProgram. Nothing exists yet for right pages 0 to 3 ("Aktiverbare mapper", "Besøgte mapper", "Favoritter", "Programmer"), and nothing exists for the program list. I forward-declare TMenuExeFiler, ProgramsPage, QuickAccessPage, HistoryPage and FavoritesPage inline as class pointers, the same way HolidaysPage is handled, so the header does not pull in their definitions. The programs window goes in a QPointer, like kalenderform, so a deleted window reads as null and is never left dangling.

One new action, aInsertFavoritmappe, joins the existing action list and defaults to nullptr. The constructor code still has to create these objects, add the pages to the right-hand stack in that order, and connect the action. Its destructor code has to release whatever it owns. A test should check that each page index maps to the right widget, that the favourite action adds the current folder, and that reopening progform after it is closed works.